Startup timing currently stops at the window's first frame. When MIVO_REPORT_FIRST_FRAME is set, the client prints "first-frame" as soon as anything is drawn. That frame is usually an empty shell, so the figure says little about how long it takes before a user actually sees videos. I want a way to measure time until the first frame that shows a video card in the grid, printed as its own marker line. The option to quit right after reporting should still work together with this new mode.

Today reportFirstFrame reads MIVO_REPORT_FIRST_FRAME. If it is empty, it does nothing. Otherwise it connects once to QQuickWindow::frameSwapped, disconnects on the first swap, prints "first-frame", and calls QCoreApplication::exit if the value is exactly "exit". Because the exit check is an equality test, the variable cannot carry more than one option. So I am switching to substring checks: "grid" selects the new marker and "exit" still quits. A value like "grid,exit" then does both, and plain "exit" keeps working as before.

For the grid mode, the frameSwapped handler has to wait until a card has really been drawn. On each swap I walk the item tree from window->contentItem(), looking for an item named "videoCard_0". I skip the subtree of any item that isn't visible, since a hidden ancestor means the card was not on screen. Probably the simplest thing is to check isVisible on each node before comparing names and recursing with std::any_of. While nothing matches, the handler returns without disconnecting and tries again on the next swap. Once a card matches, it disconnects, prints "grid-frame", and optionally exits. Checking after the swap fits, because the item was part of the scene graph that produced the frame just shown. The lambda now captures window and the two booleans instead of the raw mode bytes.

This depends on the grid delegate's objectName being "videoCard_0". That needs a look in the QML, and the name may have to be set there. The tree walk runs on every frame until the card appears, which is acceptable for a measurement-only path. A test should check four things: "grid" prints "grid-frame" only once a card is visible, "exit" alone still prints "first-frame" and quits, the combined value does both, and an empty variable changes nothing.